The PNG and APNG writers each carry their own copy of the same logic: splitting a zlib stream into size-capped chunks with patched lengths and CRCs, plus the header, segment and Adler-32 trailer framing around it. The two copies have already drifted slightly in form, and any fix to one has to be remembered in the other. I want a single implementation that both writers use, so IDAT output from the still-image path and the animated path comes from the same code. The bytes each writer produces must not change.

Right now `write_idat` builds its IDAT chunks with a file-local `IdatWriter` class. It opens a chunk by writing a zero length placeholder and the type, then seeds the CRC over those four type bytes. It appends data up to `max_chunk` bytes per chunk and folds a segment's precomputed CRC in with `crc32_combine` when the whole piece fits, otherwise it reads the bytes with `crc32_z`. When it closes a chunk it patches the length and writes the CRC. The APNG writer has a `StreamChunks` class that does exactly this, plus an optional sequence number for fdAT, and a `write_stream` function that repeats the zlib framing from `write_idat` line for line: the 0x78 0x9C header, or four bytes with the empty final block when there are no segments, then each segment with its data released, then the big-endian Adler trailer. So the same code lives in two places.

`StreamChunks` is the more general of the two, so I keep it and drop `IdatWriter`. With a null sequence pointer, its `open()` seeds the CRC over `4 + size_` bytes where `size_` is 0, which is the same four type bytes `IdatWriter` hashes, so IDAT output stays byte-identical. I also turn the framing into one shared function, `write_zlib_chunks`, which takes a `StreamChunks` and the segments. `write_idat` then becomes a thin wrapper: it builds an IDAT `StreamChunks` with `max_chunk` clamped to between 1 and `kMaxChunkData`, as it does now, and calls that function. I considered leaving `write_idat` as the only entry point and having APNG call it. That does not work, because fdAT frames need the sequence counter and a different chunk type, so the shared piece has to sit one level lower.

To make this work, `StreamChunks` has to leave the APNG file's anonymous namespace and move into a header both files include, probably the one that already declares `write_idat`, and `write_zlib_chunks` needs to be declared there too. The APNG writer then deletes its `write_stream` and its private class and calls the shared function for both the IDAT frame and the fdAT frames. `stream_size` stays local to the APNG file, since it only counts bytes. While I am at it, `group_depth` is duplicated in the raster and PDF exporters. It belongs in the scene geometry code next to the cap and join helpers, and both call sites should use `scene::group_depth`.

The edge cases are the same as before. With no segments, the four-byte header carries the empty final block. With `max_chunk` of 1, even the header gets split across chunks, and a segment's precomputed CRC must be ignored once the segment spans a chunk boundary. That is what the `crc.reset()` after the first take handles. A chunk that ends exactly at `max_` closes right away, and `finish()` closes only a chunk that is still open, so no empty trailing chunk appears.

Tests should pin down that `write_idat` output is byte-for-byte what it was for several `max_chunk` values, including 1, a size that divides the stream exactly, and a large one. They should also check that the empty-segment case decodes, that the first APNG frame's IDAT bytes match a still PNG's for the same segments and chunk size, and that fdAT sequence numbers still increase across chunks.